Picking a different port or baud rate while a message is still being sent cuts that message off at once. The display can be left stuck inside a half-sent command, and the next thing it receives is misread. The message already under way to the earlier choice should instead go out whole as long as the line keeps taking bytes. If the line has stopped moving, the write should be ended so the new choice is not held up indefinitely. Closing the panel should still abandon everything immediately.

Today `Connect` stores the new port name and baud rate and then calls `m_port->CancelWrites()` unconditionally before asking to open. Anything in `m_writes` is therefore abandoned mid-stream, wherever the bytes happen to be. `ThreadedPort::Progress()` also returns a flat 0, so the panel cannot tell whether a write is still advancing. That is why there is nothing to base a "let it finish" decision on.

I don't want to wait with no bound, because a stalled line would then keep the new choice waiting forever. A fixed deadline is wrong too, since a long message at a low rate legitimately takes a while. So I'll watch for movement instead. When `Connect` runs with writes pending, I record `m_lastRequest` as the boundary of writes belonging to the earlier choice. I also snapshot `m_port->Progress()` and start a third timer in `PanelServices`, built the same way as `timer` and `retryTimer`, with a one-second period.

On each tick, `OnStallCheck` asks whether any pending write has a request at or below that boundary. If one does and progress has moved, it takes the new reading and waits again. If one does and progress hasn't moved, it cancels the writes. Either way, once nothing old is left or the cancel is done, it stops the timer. One second works because at the lowest rates a byte takes a fifth of a second. For this to be meaningful, the worker must bump its progress counter often. So it has to write in parts of about a tenth of a second each, count each part, and have `ThreadedPort::Progress` forward the worker's count. Since a cut leaves the display inside a command, the worker should also remember the port where a begun write was cut. It then sends a Clear (0x0C) when that port is open again or when the next write starts.

For edge cases: writes queued after the new choice aren't counted as old. A second `Connect` while checking just moves the boundary forward and re-snapshots. `Shutdown` must stop this timer and clear its tick along with the other two, so I'll loop over all three. The test helper needs a manual stall timer injected and a count of cancels on the held port. The stalled-line test should become data-driven with three cases. Closing still frees the port at once. A new baud rate followed by the line moving again delivers the full message and a success status. A new baud rate with the line staying stalled ends in a cancel, a lone Clear on the wire, and a failure status.